The isochore table goes wrong for a dilute vapour-rich inclusion corrected for its quartz host from homogenization into the vapour, where halite dissolves at 579.95 C (path code 14). The uncorrected isochore grazes the SLV curve at 337.655 C. The corrected one misses it, so no crossing is found. Below about 338.5 C the table then lists a single vapour above the boiling pressure of water, which is not a physical state. Those rows should be the inclusion's liquid + vapour up to its dew point near 338.5 C. Above that comes vapour, then vapour + halite from 343 C. Every row should pass the state checker.

For this inclusion, `IsochorePressesBeforeTheTable` returns code `LiquidVapourToVapourHaliteToVapour`. Both entries of `bounds.T` are 0.0, because the searches on the corrected isochore find no SLV crossing. `IsochoreTableStep` then has no boundary to split the table. Rows below the dew point probably come from the vapour + halite part of the path, carried back to low temperature. That yields a one-phase vapour whose pressure sits above water's boiling pressure, and the checker rejects it. The problem is not the search itself. The corrected isochore really does pass beside the SLV curve rather than through it. What is missing is a rule for code 14 when no crossing is found.

The code suggests a tempting fix: fall back to the uncorrected grazing temperature of 337.655 C as the boundary. I would rather not. That point does not lie on the corrected isochore, and it would hide the fact that the corrected liquid vanishes at a dew point, not at an SLV point. So when both bounds are zero, the step should look for the liquid + vapour dew point on the corrected isochore. Below that temperature it should produce liquid + vapour rows. Above it, it keeps the vapour and then the vapour + halite rows that the path already gives. How the row builder learns the dew point, and whether other path codes with zero bounds have the same hole, still needs a look.

There are two edge cases. The first is the band between the dew point near 338.5 C and 343 C, where the inclusion should be one vapour. The second is the low end at 200 C, where the liquid fraction is still only a few percent and pressures stay small but positive. The liquid fraction shrinks toward the dew point, to about 0.2 % at 298 C. Any solver there must therefore converge on a small fraction and not collapse to vapour early.

The test should pin down the setup: the table is not refused, the path code is as expected, and both bounds are zero. Over 200 to 360 C in 1-degree steps it should expect 161 rows. Every row should have positive pressure and pass `JudgeIsochorePoint`, and every row at or below 338 C should be `Kind::LiquidVapour`. To anchor the numbers, it checks the checker's pressures at 228 and 298 C to within 5e-7 MPa, and their liquid fractions to 1 %. I leave the rows between 338 and 343 C to the checker alone, since the exact dew point falls between grid steps.